Bitmap decoding is done by each platform, and the test fake just hands back ready-made images. That leaves the real BMP path unexercised in tests and repeated across backends. Platforms should only supply the raw media bytes. Pictures should then decode the same way everywhere, and tests should decode real BMP files.

Today LoadBitmapSurface asks `platform.LoadBitmap` for the localised variant first and then for the German file. The headless platform implements that by calling `LoadBmpScaled` on a resolved path. The fake platform returns its stored image, or a 0x123456 fill when the size differs, so it never decodes a BMP at all. I am moving decoding into graphics behind a free `LoadBitmap(platform, name, width, height, image)`. It reads bytes through the platform's new `ReadMedia` and decodes them with `DecodeBmpScaled`. Here that means swapping the two calls and including `graphics/bmp_decoder.h`.

The fallback logic stays exactly as it is. A variant that fails is reported only when `MediaExists` says the file is there, and the German file's failure is logged with `failure`. Other callers need the same swap, the bench's `FrameScenes::LoadSdl` for one. The fake needs to encode its stored pictures as BMP. Tests should pin down that every depth and compression decodes to the same pixels.